The LPC window, the bandwidth-expansion factors and the per-frame reflection-coefficient quantization can only be reached through a speech encoder instance today. The helpers are private to the encoder source, and the quantization is a member that reads and writes the encoder's stored indices. I want these steps callable on their own, given plain arrays, so they can be tested and reused directly. The encoded output must stay bit-for-bit the same.

Right now the encoder source holds an anonymous namespace with MakeLpcWindow (squared periodic Hamming, period 400), MakeBwExpand (0.9883^(k+1) by repeated multiplication) and three constants: the pre-filter pole, the tilt factor and the initial inverse energy. CSpeechEncoder::QuantizeLpc lives in the quantizer source. It quantizes the reflection coefficients of adA into a temporary array, takes the words from MakeParamWords, and interpolates the subframe predictors from m_anRcIndex and m_anRcIndexPrev. Only after that does it shift the new indices in. So everything the frame emits lags the analysis by one frame. Nothing here can be exercised without building an encoder. My plan is to move the window and expansion builders next to Autocorrelate in the analysis unit, and the constants into the shared constants header. The quantization becomes a free QuantizeFrameLpc over caller-owned index arrays, and the member becomes a thin forwarder.

The ordering is the delicate part. The words and the interpolation must still read the stored indices before StoreLpcAnalysis overwrites them: it copies the newer set into the older, then quantizes. I also need to confirm that CombineParamWords(anRcIndex) yields exactly what MakeParamWords produced from m_anRcIndex. I should check whether MakeParamWords still has other callers, and whether anything left in the encoder file still needs <cmath>. I'll split the per-row reflection loop out as InterpolatedReflections so it can be checked without the predictor conversion. Tests should pin the window endpoints and symmetry, the expansion factors, and the one-frame lag of words and predictors, including the first frame from zeroed indices. They should also check that a sequence of frames matches what the encoder produced before.